An exchange file sent to translators carries no record of the translation each unit had when it was exported. On import, a unit can overwrite a translation that changed in the project since the export, and nobody notices. Each unit should carry that baseline through XLIFF 1.2, so that a stale import is caught instead of silently clobbering newer work.

Today the XLIFF 1.2 reader's ReadUnit fills a Unit from the trans-unit's resname, source, target and notes. WriteXliff12 writes id, resname, xml:space and approved. Nothing in either direction keeps the state the unit was exported against. Elsewhere, units collected from the project now get a Baseline from RecordBaseline(status, current). ApplyUnits compares that value against the record's state before applying a change and refuses on a mismatch unless Force is set. For that comparison to work, the value has to survive a round trip through this format too.

I'll store it as a vaq:base attribute on the trans-unit, the same way the XLIFF 2 writer puts it on unit. I'll read it back with xml::Attr in the vaq namespace. An empty baseline writes no attribute. A file without the attribute reads back empty, and apply then skips the check, so older files and tools that strip foreign attributes still import. Probably the vaq prefix is already declared on the root by the writer, but that needs a check. The round-trip test should cover Baseline for this format, both a set value and an empty one.